The MXX layer can only open real transports by connection string, so tests and fuzzers need real devices, sockets or threads, and they run on wall-clock time. We want a way to run an MXX connection against an in-process far end, driven deterministically on virtual time.

Today MXX_connect takes a connection string, builds an mxx_conn_t inline and hands it to comm_connect. MXX_exchange also times late answers with std::chrono::steady_clock. An in-process link keeps a virtual clock, so wall time would misjudge how late answers are. So I move exchange timing onto comm_clock_ms(id) and make elapsed_ms clamp the difference to the range 0 to INT32_MAX. I also pull the conn setup into a helper, MXX_new_conn, so that both entry points share it.

In the header I declare MXX_connect_peer next to MXX_connect, with the same callbacks and user argument, taking a comm_peer_t* in place of the string. That means including libcomm/comm_peer.h. I keep it as a separate entry point and don't encode the peer into a string. That keeps the string transports untouched and makes it plain that it is for tests and fuzzing. If comm fails to connect, the conn must still be deleted. A fuzz test should pin down that answers delayed just before, at and just after the time-out behave the same on every run.